The confirmation screens have no coverage. One asks whether to apply the selected atmospheric model to the path; the other is the colour dialog for a molecule's plot colour. If a button stops being wired up, nothing catches it: "No" could still overwrite the path's ground values, or "OK" could leave the molecule's colour unchanged. I want an automated check that each of these screens applies the user's choice, and only that choice, to the stored parameters, and that the screen closes afterwards.

The test class already opens QML screens through `openScreen`, drives the window with simulated input, and ends each case with `checkNoProblems`. Nothing exercises AtmosphericModelApply.qml or ColorDialog.qml, though. Those are the two places where a click on a button commits something into `Params`. I'll add one slot, `confirmationsApplyTheirChoice`, that covers both screens in sequence and reuses the existing window and engine.

For the atmosphere question, I select model 0 through the `atmListViewModel` context property. I record the path's current temperature and open the screen. I click "No" and wait until the screen object is gone: a `QPointer` that becomes null is the simplest proof that it closed itself. Then I check that the temperature is unchanged. After that I reopen the screen, click "Yes", and expect the tropical ground temperature of 300.0. Testing "No" first matters. If "Yes" came first, a later "No" could not show anything, because the values would already match. I click at the button's centre, mapped to scene coordinates. That goes through the real mouse path instead of calling a handler directly, so a broken `MouseArea` or a disabled button would fail. A short wait before clicking lets the layout settle so the button has a size.

For the colour dialog, I set `activeIndex` to 2 and seed `selectedColor` with a neutral grey. Then I confirm the picker starts from that colour. I change `hueValue` to 240, read back the resulting colour, and assert that it differs from the seed. That way the test can't pass just because nothing changed. After "OK", the dialog should close and `params->molecule(1).color` should equal the chosen value. The list index 2 maps to molecule 1. That offset is my reading of how the list model numbers its rows, and it probably deserves a check against the model before I rely on it.

The test finds controls by object name: `noButton`, `yesButton`, `okButton` and `colorPicker`. The QML files probably need those `objectName`s added if they don't have them already. It also assumes the picker exposes writable `hueValue` and a readable `color`. Finally, I call `checkNoProblems` so any QML warnings raised while these screens open and close still fail the test.